When a result diagram cannot be drawn, the error message should tell the user exactly what is wrong: which result table, which beam (中梁 or 边梁), and the specific shortfall, such as too few rows or too few section lines at 支点截面. Today the tests accept any message that merely mentions the table, so vague or drifting wording goes unnoticed.

In the ResultDiagramsForm tests, MissingRowsShowTheErrorOverABlankPicture asserts exactly one message but only checks that it contains "承载能力极限状态抗弯验算表". The profile-limit test, where the along-span diagram stops at 支点截面, checks only that one message appears and never looks at its text. Either check would pass even if the message left out the beam or the reason. Since this message is all the user sees over a blank picture, I want its full wording pinned down.

I'll compare the whole string with EXPECT_EQ rather than adding more contains checks. An exact match also catches extra text, missing parts and wrong word order, which matters because the message is built from the table name, beam name and reason. The expected texts are "承载能力极限状态抗弯验算表中中梁的数据不足五行" and "持久状况应力验算表中边梁的支点截面节线少于三条". The code that builds these messages probably has to change to produce exactly this wording, and that still needs a look. The count assertions stay first, so a missing message fails before first() is called on an empty list.